The error information window's position is never saved. If I move it during a run, the next run still opens it at the old spot. It should remember where it was left, just as the other windows do. If the window was never opened this run, the stored position should stay as it is.

Right now saveSettings rewrites the file through rewriteSettings. It walks table() and writes only the keys whose write kind is SettingWrite::AtClose. The ERRINFO left and top keys have a different write kind, ErrorWindow, so they are skipped every time and the file keeps whatever it had. I can't just reclassify them as AtClose. If the error window was never opened this run, errorInfoLeft and errorInfoTop probably still hold the loaded values, or the -1 default. Writing them would either change nothing or push defaults over a good position.

So I'm adding a bool errorInfoPlaced to WindowSettings, false by default. The save loop will also accept ErrorWindow keys when copy.windows.errorInfoPlaced is set. The header comment on saveSettings needs to mention this. The code that opens or positions the error window still has to set the flag, and I need to check where that happens.

Tests should pin down two cases. With the flag false, the ERRINFO values already in the file survive a save. With it true, the new left and top are written.